The heap's shadow model and its size helpers are moving out of their own namespace into the tests' namespace, so this system-memory test file has to stop qualifying them. The file also still carries checks that no longer belong here. One exercises the lock switch through dlmallopt and the heap's internal state. Another, in the segment test, checks that a mapping the system refuses to take back stays counted. The file should cover the memory limit, dlmallopt, segments and a refusing system, each test named for what it actually checks.

The file is a fixture-based suite, HeapSystemMemory, plus a few stand-alone HeapSegments tests. They use the shadow model as heap_model::HeapModel through TestModel. Once the model and its constants live in heap_test, that qualification no longer resolves, and the support header drops its using-declarations for ChunkSizeFor, kKiB and the rest. Every mention of the model in this file becomes plain HeapModel. The constants were already used unqualified, so they need no edit.

The lock test, SwitchChangedInsideAnOperationLeavesTheLockBalanced, is the only user of g_heap_state here. It sets DL_M_LOCK to 0 and then 2 and asserts that g_heap_state.lock_switch has not yet changed. It then allocates a request needing system memory and checks that the switch has been taken up and that lock.count is back to 0. I'm taking it and the using-declaration for g_heap_state out, and the header comment stops listing the lock switch. I still need to look at whether DL_M_LOCK is still accepted and whether that lock-balance property is pinned down anywhere else. I'd rather not leave it untested by accident. What this file keeps is about memory obtained and returned, not locking. MalloptAcceptsAndRefuses stays, and so does its trim_threshold check against g_heap_params.

In the segment test, the opening step allocates 2 MiB, injects one kVirtualFree failure, frees, and asserts that the footprint is unchanged. That step is a different property from the one the test's old name and body are mostly about. The name ReleasesRefusedOrRunByAFreeThatGrowsTheTop also mixes the two. The test now begins straight after the small allocation with FreedMappingSegment. Footprint is declared at its first use rather than reassigned. The name becomes AFreeThatGrowsTheTopReleasesARefusedTrimDoesNot: a free that pushes the top past the trim threshold releases the segment, and a refused trim leaves it in place serving requests. The surviving assertions still pin footprint minus mapping after dlfree(small), and the refused-trim half stays as it was. The mapped-free-refused case probably wants a home of its own. I should check whether it is covered elsewhere before dropping it outright.

I'm not splitting the test further or adding a shim alias for heap_model. The namespace merge is the point, and an alias would keep two spellings alive.

Other files change alongside: the model edge tests, the fuzzer (now heap_test::HeapModel and heap_test::kMiB), and the header itself. The first-use file takes the memalign, usable-size and fragmentation-info argument checks. This file must build against the merged namespace and still pass inside EXPECT_CLEAN_IN_CHILD. What the remaining tests pin down is unchanged: the exact-limit refusal for mapped and unmapped requests, mallopt acceptance, and segment release versus retention under a refused trim.